The build emits spurious string-copy/overflow warnings at several spots where a std::string is built from a constant and concatenated. One of them is the "register another customer?" prompt in the customer form. These false positives clutter the warning output and can hide real issues. They should be silenced locally, with the warnings kept on everywhere else.

In TForm21::Action1Execute, once a customer is written, the code builds the prompt caption as std::string(TituloSistema) + " Clientes" and passes it to defaultPrompter().ask with a YesNo question. The code itself is fine. The compiler's string-copy diagnostics probably trip on the inlined concatenation of a constant C string and report a bogus overflow. The same pattern appears across the project wherever TituloSistema or NombreProducto is glued onto a literal. The same kind of warning is also being silenced around a substr call, a std::move into an out-parameter, and loops that append std::to_string pieces.

I could rewrite each expression to dodge the heuristic, but that is fragile and hides intent. Turning the warning off for the whole build would lose it elsewhere. So I wrap just the ask call in the project's shared off/on warning macros and include their header, the same way the other call sites do. Behaviour does not change. What to check is that the build with warnings enabled stays quiet here. The prompt text and the Yes/No branching (setValues on Yes, close otherwise) stay exactly as they are.